Any non-zero result code from the plug-in currently ends the run with exit status 1, even when the code only means the plug-in ran out of memory. Scripts then read a resource failure as the plug-in refusing the input. Memory failures the plug-in reports should end with status 4, as other memory failures already do, and the help text should say so.

At present checkResult throws a Failure with kExitResult for every code other than kCvResultOk, so the help text's status 1 covers everything the plug-in returns. Under our host, though, the plug-in signals a lack of memory through three codes: kCvResultNotReady when its set-up found none, kCvResultResource when an allocation failed, and kCvResultGrowth when a buffer could not grow. Those are not verdicts on the input, and they belong with status 4 (kExitFiles), where memory running out already sits. I am mapping the code to a status in a small function instead of adding a separate throw, so the message from describeResult stays the same.

The edge case is kCvResultGrowth. When context.columns exceeds kCvMaxColumns, the failure comes from the input being too wide, not from memory, so it stays kExitResult. The help text must change in step: status 1 becomes the plug-in refusing the input, and status 4 must include the plug-in's memory codes. Tests should cover each of the three codes, and growth both at kCvMaxColumns and one column past it.